While a section inversion runs, the progress line only says "column i of n", and it changes only between columns. A long column can sit at the same text for a long time, with no sign of which iteration it has reached or how the fit is going. Stopping the run also only takes effect between columns. The progress should show the current iteration and the misfit at its start ("column 12 of 202, iteration 4/10, misfit 0.0312"), for multi-threaded runs too. With one thread, a stop request should end the run during a column, between iterations.

Right now InvertSection calls the progress callback once before each column. CSoundingInverter::Invert loops over iterations and records each misfit in the optional misfits vector. The only thing it exposes mid-column is the stop flag, which it checks before starting the next iteration. NonLinearInversion wraps progress with InversionProgressText(i, n), so the text cannot say anything beyond the column count. The iteration count and the misfit exist only inside Invert, and nothing passes them out while the column is still running.

I'll give Invert a per-iteration callback that receives the iteration number, counted from 1, and the misfit at the start of that iteration. It fires right after the misfit is computed and pushed into misfits, so a reported value matches the one the log line records. ColumnWorker::Run passes the callback through. A default empty std::function keeps existing callers as they are. I considered having callers poll the misfits vector, but it is filled only when keepMisfits is set, and reading it from another thread would race with the worker.

Workers on several threads need one place to put "where the run is". A small object that holds the latest (column, iteration, misfit) behind a mutex fits that. I'll call it CInversionActivity, with Post and Read. Its default column of -1 means nothing has iterated yet. In the threaded path each worker posts to it and nothing else happens. The progress callback still runs only where it ran before, between columns, and it reads whatever was posted last. In the single-thread path the same callback also calls progress after each post. A false answer sets stop, so Invert starts no further iteration. I then mark the result cancelled and break before finish(c), so the half-done column is never tallied. A progress call that comes back false must not be repeated, so it runs only while stop is still clear.

NonLinearInversion owns the activity and hands it to InvertSection. Its report lambda reads the activity. Before the first iteration it uses the plain text. After that it uses a new overload of InversionProgressText that adds the iteration, settings.nIteration and the misfit formatted as %.4f, in both languages. A cancel still restores the snapshot taken beforehand, so stopping mid-column leaves the store as it was. When the snapshot could not be made, the `|| !canStop` remains and keeps the run going. The mid-column progress call passes c, the index of the running column, as the count done, which agrees with the call made before that column.

One side effect: with one thread the number of progress calls changes from one per column to one per column plus one per iteration. The command test that expects exactly "column 0 of 3", "column 1 of 3", "column 2 of 3" has to be rewritten. Its new form is: with two iterations per column there are 3 + 3×2 texts, the only one without iteration information is the first, and entries 1 and 8 carry column 0 iteration 1/2 and column 2 iteration 2/2. From the first iteration on, the activity always holds a post, so even the before-column texts include the last posted iteration.

Tests should pin down the exact formatting of the new text, including the four decimals. For one and two threads they should check that the last activity reads iteration 3 of 3 and shows a column. With one thread they should check that the first report sees column -1, that there are 3 + 3×3 calls, and that the misfit heard at column 1's second iteration equals the second misfit in that column's log line.